A receipt that was issued by mistake can only be deleted from the receipt history today. Deleting it loses the record, and the number simply disappears. Administrators want to mark a receipt as void, with a required reason, and undo that later if it was wrong. A void receipt should stay in the list, clearly marked next to its total, and should not be opened for correction until the void is undone. Error messages in this page should also read as two separately translatable lines. A failed delete should leave the list and its selection as they were.

The list's context menu offers only "删除所选收据" and "删除所有收据". Double-clicking any row emits loadRequested for that receipt. So the only answer to a wrong receipt is to remove it. When ReceiptStore::deleteReceipt fails, mniDeleteSelectReceiptClick shows the error and then refreshes anyway, which resets a selection that nothing changed. The error strings join the sentence and the store's message with a colon into one text. A translator can't handle the fixed part apart from the variable part.

The model side is growing two columns, ColVoided and ColVoidReason. It also gets voidedText, which turns the stored value into "已作废" or empty, and it greys and strikes out whole rows. On this page I need the actions, their guards and the column placement. I'll add "作废收据" and "取消作废" above the delete items, behind their own separator. Instead of one toggling item, I'll keep two fixed items and enable the fitting one in aboutToShow. That uses the current selection: void is enabled only when a receipt is selected and isn't void, and undo only when it is void. A small currentIsVoid helper reads ColVoided for the current row through the model's display text. That way the page doesn't depend on how the flag is stored.

Both actions go through one setVoid(bool). It rejects non-admins first with a hint specific to the action, then asks for a reason with askText. The store calls voidReceipt and unvoidReceipt take the reason and current user, the same way deleteReceipt does. The store probably rejects an empty reason as well, which the test expects to surface as an error; that needs a check there. On failure I show the error and return without touching the list. On success I refresh, and since the receipt should stay put and just look different, I reselect the same row index. I reselect by index rather than by number because voiding shouldn't change row order under the usual sorts. If the list were sorted by the void column itself, the row could move, and that is worth a look. I'll guard the reselect with the row bounds and with a successful refresh.

The new columns land at the end of the enum. The export test's width goes from 25 to 27, and existing indexes stay put. On screen, though, a mark far to the right would go unseen. So InitGridColumns moves both sections, visually only, to just after ColTotal. The model order and the export order stay the same.

The double-click handler checks ColVoided before emitting loadRequested. For a void receipt it shows a hint telling the user to undo the void first. I'm also reworking the delete paths: the single-delete failure now returns early, and the messages there and in mniDeleteAllReceiptClick use "。\r" so the fixed sentence and the store's error translate as separate lines. The new void messages follow the same pattern.

The test should pin these down. An empty reason ends in an error, and nothing becomes void. A real reason leaves the row listed with "已作废" and the reason shown. The row is grey and struck through, while the other row's font stays unset. The selection remains on the voided receipt. Double-clicking it emits nothing and shows a hint mentioning 已作废. An ordinary user gets "只有管理员才能取消作废！". An admin's undo clears the mark on every row.